The injector check boxes in the readings panels stay clickable when the link cannot carry the gas channel mask to the controller. A click then changes the channel locally even though nothing reaches the device. The boxes should grey out whenever the link cannot write the channels, whatever the window's own locks allow. A click that still gets through should be refused with a warning, and the boxes should show the controller's channel again.

Right now TFrmGui::EnableInjectionItems loops over the side column's injection items and sets each check box's enabled state directly. It ticks them quietly when enabling, then calls EnableReadingsPanelCheckboxes, which only covers the bottom grid rows. TInjectorSwitchOff::EnableCheckboxes repeats the same split. Both callers decide enablement from the window's locks alone, so neither knows whether the link can carry InjectorChannels. I move the decision into the readings panel. It remembers the window's wish in checkBoxesOn_, ANDs that with model_.CanWrite, and applies the result to both the side items and the bottom rows. It reapplies this on write-reach changes and after the fixed items are created.

Here I only keep the quiet ticking on enable and call the panel's EnableInjectorCheckBoxes. Touching the boxes directly would overwrite the link check. In the panel, a click must go through SetInjectorChannel's result. On failure it reloads the items, relays out, regreys the boxes and warns over the box's window.

Tests should pin down several things. The boxes start grey with no link, even when the window enables them. They become enabled once live and grey again after a disconnect. A stale click leaves the channel unchanged and raises the warning. No channel command is sent after reconnecting.